The editor's File, Edit and Build menus and the popup set their items only when they open. Their keyboard shortcuts therefore rely on an application-wide filter that watches every key press and refreshes those menus first. That is fragile and runs on every keystroke. Window-title updates are also spread across New, Open, Save As and Close. The commands that need a file should be enabled exactly while a file is open, shortcuts included, and the title should follow the current file. The shared editor state should sit in its own header, usable without the main window's.

Today `TfmMain` installs itself as an event filter on `qApp`. On every `ShortcutOverride` aimed at its window, it scans the File, Edit and Build menu actions for a matching shortcut and calls `miFileClick`, `miEditClick` or `miBuildClick` so the items are set before the shortcut fires. The handlers also assign `CurrentFile` directly and call `setWindowCaption(titleFor(...))`. The "Untitled" marker is a private constant in the file-command code, while `CurrentFile` and the other shared globals live in the main window's header.

The enabled state of these commands mainly follows one fact: whether a file is open. So I want a single place where `CurrentFile` changes. That place stores the file, shows the title (just "Quillo" when empty, otherwise the name part plus " - Quillo") and refreshes the File, Edit and Build menus and the popup. With that, the event filter and its key-event include can go. The constructor calls the same refresh so the initial state is right. The menus still set their items when they open, so any state beyond the file is still caught there. I still need to check whether those handlers assume `fmMain` is set, since the constructor call runs before it is assigned.

Save As is the awkward case. A later Save must target the chosen path even if this write fails, so the file is recorded first. The title is changed only after `saveToFile` returns, which is why the title step can be deferred. I am moving the globals, `indexOfText`, `SetStatus`, `ShowError` and a shared `UntitledFile` into a separate shared header, and other users will probably need their includes adjusted. Tests should pin down four things: the Save shortcut does nothing after Close; commands are enabled after New and Open; the title reads "Quillo" with no file; and a failed Save As keeps the old title while a later Save still targets the new path.